The Qt Test classes in the test suite are named with a "Test" prefix (TestServiceSoap, TestServiceReply, TestServiceEncode, TestSheetsExport, TestDatabase, TestServiceSoapWire and so on), while every test source file is named tst_*.cpp. The class names should use the same "Tst" prefix as the files, so that each class can be matched to its file at a glance. Qt Test also reports the class name in its output, so the output should read the same way as the sources. Test behaviour and results must not change; only the names do.

In this file the test object is the class TestServiceSoap. It is declared with Q_OBJECT and a set of private slots: envelopeStructure, envelopeEmptyValues, envelopeLineBreaksAndControls, parseResponse with its _data function, parseFailures with its _data function, and taskReply with its _data function. Each slot is defined out of line as TestServiceSoap::something. The file ends with QTEST_APPLESS_MAIN(TestServiceSoap) and includes tst_service_soap.moc. So the class name occurs in the declaration, in every out-of-line definition, and in the main macro.

The mismatch is only a naming one. The file is tst_service_soap with a tst_ prefix, but the class is Test…. The sibling files have the same split: tst_service_reply holds TestServiceReply, tst_service_encode holds TestServiceEncode, and tst_sheets_export holds TestSheetsExport. Renaming the classes to Tst… lines them up with their files. Changing the file names instead would mean touching the moc includes and probably the build targets, which is more churn for the same gain. The rename keeps CamelCase and only shortens the prefix.

I make it mechanical. I rename the class declaration, every TestServiceSoap:: qualifier, and the QTEST_APPLESS_MAIN argument to TstServiceSoap. Slot names, the anonymous-namespace helpers (envelope, elementsOf and the Element struct), the data tables and the assertions all stay as they are. The .moc include stays too, because moc output is named after the source file, not the class. Since automoc or moc regenerates from the Q_OBJECT declaration, nothing else in this file refers to the old name. Still, I should grep the repository for any build script, CTest filter or CI configuration that matches on the class name, because Qt Test uses the class name as the test-case name in its output.

The other test files need the same treatment, and their shapes differ. TstServiceReply and TstServiceEncode follow this file's pattern with out-of-line slots and QTEST_APPLESS_MAIN. TstSheetsExport defines its slots inline, so only the declaration and QTEST_GUILESS_MAIN change. The database test has its own main that builds the test object on the stack after checking VESKO_CRASH_COMPACT, so the local `TestDatabase test;` must become TstDatabase as well. The SOAP wire test has initTestCase, init and a StandinFixture member, and every qualifier there needs the rename. In that database test I am also updating includes that now come from data/ and settings/ rather than shell/, and applying formatter whitespace; none of that alters behaviour.

As for edge cases, a missed qualifier would fail to compile, because an out-of-line definition for a class that no longer exists is an error. So the compiler catches partial renames. A missed macro argument would also fail, since QTEST_*_MAIN instantiates the class by name. The risk that only shows up later is an external consumer of test-case names, such as JUnit output parsing or a filter list.

No new test is needed. The proof is that every suite builds and reports the same slots passing as before, now under Tst-prefixed case names. I would run the whole ctest set and check that each executable's output names its Tst… class, and confirm that a repository search finds no remaining "class Test" or "QTEST_.*_MAIN(Test" in the test tree.